Sealed device records are written into month folders, but nothing in the program's archive keeps a record of what was sealed, so the archive cannot later be checked against what was actually saved. Every seal, whether from a live upload, a pen-drive import or a technical report, should also be entered in an archive journal kept with the program. If that journal cannot be written, the save should stop and give the reason rather than carry on. The existing seal tests need to keep working under the new form of the call.

Today ProtectDataLogger takes only the destination folder, the device bytes and the language messages. It has no idea where the program's archive lives, so it has nowhere to record a journal entry. I could derive the program folder by walking up from the destination, since month folders probably sit two levels below it; the desktop test helper could do exactly that with parent_path().parent_path(). That would break for pen-drive saves and for tests that seal into a flat temporary folder, though. So I am making the program folder an explicit first argument, with the destination second, and doing the same for sealAs. Callers pass shell.ProgramFolder.

Every caller has to change: Upload::fileComplete, the pen-drive Save loop, the StoredFiles test helper, the desktop tests and the seal tests here. In the seal tests I pass the temporary folder as both the program folder and the destination. That means the journal file lands beside the sealed files and beside the leftover ".sealing.*" temporaries, and the tests should guard against two things that could follow. First, naming the same record twice must still reuse STD_00001_134_050312_1420.dtl. A different record with the same name must still get the _2 suffix. Second, cleanup must still remove the abandoned temporary left by a dead process and leave alone the one whose name carries our own pid.

A journal failure is different from a single bad file. The seal result needs to say when the journal failed, so that both the upload and the pen-drive loops stop instead of moving on to the next file. The upload tests should check three things. Saving the same device twice leaves two journal entries but only one intact file. A journal path that cannot be written, such as a directory standing where the file should be, ends the save with the journal reason. The second file is never read.